Type names that carry a namespace prefix are resolved against the schema document as a whole, not against the namespace declarations in scope on the tag where the name is written. A prefix declared on an enclosing tag, or redeclared locally, can be misread, and the "xml" prefix is not recognized without an explicit declaration. Prefixes should resolve the way XML namespace scoping requires.

Today getBuiltInType takes a schemaId, so the prefix of a type name like "xs:string" is looked up against the schema document rather than against the tag that holds it. findXmlnsEntry only returns the lowest xmlns entry matching one exact xmlId and prefix. Nothing walks outward through enclosing tags, so a declaration placed on a parent element, or a prefix redeclared partway down, cannot be honoured.

I will change getBuiltInType to take the xmlId of the tag where the name appears. I will add namespaceInScope, which checks that tag first and then each enclosing tag of the same document until it finds a declaration. The "xml" prefix always maps to kXmlNamespaceName without any declaration. When nothing is found, the function returns 0 with declared set to false, so callers can tell "undeclared" apart from a real namespace. I keep findXmlnsEntry as the per-tag lookup rather than widening it, because other callers probably rely on its exact-match meaning. Every caller of getBuiltInType still needs to be updated to pass the tag id. Tests should cover a prefix declared on an ancestor, an inner redeclaration that shadows an outer one, "xml" with no declaration, and an undeclared prefix.